Exporting the data set as plain CSV or TSV needs the dimension tables (product, customer, channel, time) to come out with the same rows and values that qemload puts into its schema. Today the way a member becomes a table row is known only to the loader. The wanted outcome is one shared definition of that row, so the two tools cannot drift apart. Checking that a named member is a leaf should also stay cheap on the per-line path.

Today a dimension member's row in its table is worked out inside the loader, next to the SQL that creates the table. That row is code, parent, level name, leaf_code, then one ancestor per level column. The exporter must write exactly these rows, so I want one header-level template over a row sink that has begin, text and null. The loader's COPY writer and the exporter's CSV/TSV writers can both fill it, with no virtual call per field. That is better than copying the logic into the exporter or making the loader emit text that the exporter reparses.

The row starts with begin(4 + levelColumnCount). Edge cases: a root (parent < 0) gets NULL for its parent. Any non-leaf gets NULL for leaf_code, and a leaf gets its own code there. An ancestor lookup that returns a negative position becomes NULL, which covers the levels below the member's own.

Separately, member() in the fact-line check calls find and then reads members[at].level through isLeaf. That is a second touch of the members array for every field that must be a leaf. I'll add a find overload that returns the level from the index lookup itself, which probably needs the index to expose the level it stores; that still needs a look. member() then tests level != 0 and uses it in the error text.

Tests should pin a root, a middle-level member and a leaf, checking their NULLs and ancestor columns. They should also confirm that loader and exporter yield identical dimension rows, and that the two find forms agree on position.